The school-update benchmark needs every run to step the same school, so it defines its own fixed-seed Mersenne Twister. That copies the library's clock-seeded generator line for line. Callers who need repeatable runs should be able to seed the library's own generator instead of keeping a private copy.

Today the benchmark defines its own FixedSeedRandom, a UniformRandom that wraps a std::mt19937_64 seeded with 20261211. It turns the top 53 bits into a double with the same shift-and-scale that ClockSeededRandom::Next uses. The only difference is the seed. So there are two generators to keep in step, and if the library's conversion ever changes, the benchmark would quietly measure a different stream. I'd rather give the library generator an explicit seed constructor and rename it, since "clock-seeded" no longer describes it. The name becomes MersenneRandom: the default constructor still reads the clock, and an explicit uint64_t constructor takes the caller's seed.

The TFlock default argument has to follow the rename. Other references to ClockSeededRandom elsewhere in the project probably need the same update. The benchmark then passes MersenneRandom(20261211) and drops its local class. The seed value stays the same, so its fixed school should behave as before. Making the constructor explicit stops a bare integer from turning into a generator by accident. A test should pin down that two MersenneRandom instances with equal seeds yield identical sequences, and that every value is in [0, 1).